When a mesh read fails, the result carries only a status and says nothing about how far the read got. It also never reports how many vertex lines the mesh has, on success or failure. Callers need these counts to compare the mesh with the scene and to explain a failure.

Right now `GroupBoundaries` holds a status, a group count and the merged crease edges. A failure returns only the status, so `groupCount` is left at zero. `MeshPart` tracks its groups and vertex lines internally but has no accessors for them. I will add a `vertexLines` field to the result and public `groups()` and `vertexLines()` accessors on the part. A vertex line here means "v" followed by a blank. The part also needs a `vertexLines_` counter bumped on those lines; if one does not exist yet, I will add it. Then `Failure` can take the part that was being read and copy both counts from it, and `merge()` can fill in `vertexLines` on success. I am keeping the counts as accessors rather than passing the partial result around, because the part already owns the state.

At the group limit the part's own count says little, so the failure reports `kMaxGroups` and leaves vertex lines at zero. Every failure path in `finish()` that comes after a real read should pass `&head_`: a failed head, a failed tail, a failed reopen of the rest, and a failed resumed read. The too-many-groups returns keep the limit. Tests should check three things: a failure mid-file reports the groups and vertex lines read before it, a successful merge reports the total vertex lines, and the too-many-groups case reports the limit.